The generated skin art looks too speckled: the fine grain on the parchment and dark-leather surfaces, such as the updater background, is noisy and distracting. The grain should be much subtler and the same strength across all generated panels, buttons and backgrounds, for a cleaner, consistent look.

In updaterBackground the parchment body is built with texture(size, pal::parchment, 0.07, 0.028, 165, 26) and the dark layer with 0.035 in that same slot. Other generators pass 0.025 to 0.035 there. That fourth argument is probably the per-pixel grain amplitude, since the broader variation (0.07, 0.1) sits in the third slot. The spread of values is why the art looks gritty and uneven from screen to screen. I will set it to 0.012 in both calls here and at every other texture call site except the tab-face overlay, including the dialog, start screen, card and emblem generators. The tab-face grain overlay, which uses 0.0 variation and 0.05 grain, drops to 0.02.

I could scale the grain inside texture() instead, but each caller passes the value explicitly. One shared number at each call is easier to read than a hidden factor. The variation, seeds, vignettes and the last numeric argument stay as they are, so the overall mottling and the noise pattern are unchanged. Only the fine speckle softens.

The seeds make the output deterministic, so a test can regenerate an image and check that the pixel-to-pixel deviation drops. Any stored reference images will probably need regenerating. The tiled variants, such as vgiBar when width == 8, should still tile without seams.